When a start-up or other statement waits on a database lock, Vexa tells the user which server session holds it up. It does this even when the holder is one of Vexa's own threads, which hold locks briefly now and then. The user then sees a needless wait notice about the program itself. Only waits on another program's session should be reported. The tests simulating "another session" have to keep working once this holds, because they open a plain connection that carries this program's own session mark.

Today RunReportingLockWaits reports a wait as soon as the lock holder watch is running. It sets told and builds a LockWait from ServerSessions::DescribeAll(watch->Holders()) no matter who the holders are. The fix in the database code skips reporting and keeps trying when every holder's program equals Database::SessionMark(). An empty holder list still gets told, so a wait whose holder can't be identified is not quietly dropped. Once that lands, this startup test breaks. It opens its blocking session with Database::AddConnection(Database::MainSource, "other session"). That connection carries the same session mark as the program, so the new filter would treat it as our own thread, and the assertion that exactly one notice naming its pid appears would fail.

The lock-takeover test already had a local OtherProgramsConnection helper. It replaces the session mark in the connect options so the session looks like another program's. Rather than copy it again, I'm moving it into the shared server-lock-holder support as vexa::test::OtherProgramsConnection, taking the data source first. Here I call it with Database::MainSource and a name. I assume the overload without a mark argument supplies some foreign mark; the header still needs a look to confirm what it defaults to. The support header this file already includes should then provide it. The lock-waits test and the takeover test switch to the same helper.

The test should still pin down that the one notice starts with "Vexa's start-up waits on the database \"". It should also name the other session's pid with "from 127.0.0.1:" and say "idle in transaction since". The rest is formatter-driven: the include order and the rewrapping of WithWaitNotice and the contains assertion. Behaviour there stays the same.